Saving thumbnails and icons into the cache folder happens on the GUI thread today. Each picture is PNG-encoded and written through a save-file path that commits it to disk, so loading a shelf with many items can stall the interface while it waits on the disk. Cache files can always be made again, so these writes should happen in the background, in the order they were asked for, without blocking the GUI. An item should still know its file name straight away, and a write that fails should be logged. Icon normalisation should also move off the GUI thread.

Right now `CachedPictureStore::store` takes a `QPixmap`, looks up whether the same picture (by `cacheKey`) was already written and the file is unchanged, and if so hard-links the new name to it. Otherwise it encodes PNG bytes, which are remembered in a plain hash cleared at `maxEntries`, and writes through `QSaveFile` with `commitSaveFile`. It returns a bool, and `ThumbnailCache::store` uses that to decide between returning the path and logging a failure. All of this runs synchronously on the caller's thread, so the GUI waits on encoding and on a committed write for every thumbnail.

I want the store to be a `QObject` with a private `QThreadPool` limited to one thread. One worker keeps writes to a name in the order they were queued. If jobs ran in parallel, an older picture could land after a newer one. I'll keep a mutex-guarded job list and a `draining` flag so only one drain runnable is started at a time. The drain pops jobs under the lock and runs them outside it, then clears the flag under the lock once the list is empty. That way a job queued while the last one is running still gets picked up. Because results can no longer be returned, failure comes back through a `notStored` signal and normalised icons through `normalized`. `ThumbnailCache` connects both with the shelf as context, so the lambdas run on the GUI thread. The destructor calls `waitForDone` so no emission or job outlives the object.

The worker must take `QImage`, not `QPixmap`, because a pixmap is not something to handle off the GUI thread. Callers convert with `toImage()` first. The `written` and `encoded` lookups then key on the image's `cacheKey`, and `encoded` becomes a `QCache` weighted in kilobytes instead of a hash that is cleared wholesale. The worker alone touches `written`, `encoded` and the normalised-icon cache, so they need no lock. I'm dropping `QSaveFile` and its commit for a hand-written aside file. It gets a random hex suffix, is opened `O_EXCL|O_NOFOLLOW|O_CLOEXEC`, written in a loop that retries on `EINTR`, closed, then renamed over the name, and unlinked on any failure. It is deliberately not synced: a reader still sees the old picture or the whole new one, and a cache lost with the power is simply rebuilt. Since `ThumbnailCache` no longer creates the folder, `write` has to `mkpath` the parent itself.

Normalising icons also moves here through `normalizeAndStore`, which takes a tag plus minimum and maximum. The first job for a tag runs `ItemKinds::normalizedImage`, caches the result and emits `normalized`. Later jobs with the same tag reuse the cached result. A job with an empty path just normalises without writing, and `run` skips storing when the path is empty.

Deletion needs care. `ThumbnailCache::remove` deletes files, but a queued write could recreate one afterwards. So `discard(path)` blanks the path of any matching queued job under the lock, and `run` skips jobs whose path is empty. A job already running can't be stopped, which is probably acceptable for a cache. `ThumbnailCache::store` now returns the path right away unless the pixmap is null, and a `waitForWrites` helper is needed where something must see the files on disk. Any call site that read the file straight after storing it still needs a look.

The existing test now has to call `waitForDone` before checking files and inodes. It should also collect `notStored` and expect it to stay empty. A new test should pin down that queued work is done once: repeated normalisation of one tag emits `normalized` a single time, and the stored files match.